The file manager can open a named document and close with a save prompt, but it has no open-via-dialog or new-document flow that callers can hook into before the switch. The 10 ms pause before reopening the same document also cannot be observed or replaced in tests. Add both flows, and make the reopen pause testable.

Today openFile closes the current document with closeWithPrompt. If the new filename equals the previous one, it sleeps 10 ms with QThread::msleep, and only then checks whether the close succeeded. Window code that wants "Open…" or "New…" has to put the prompt, close and create steps together itself. Nothing lets it run its own work, such as saving state tied to the chosen path, at the right moment. I'll add openWithDialog and createNewFile, each taking a std::function hook. openWithDialog asks the prompts for a path, returns false on an empty answer or missing prompts, calls the hook, then reuses openFile. createNewFile prompts for new-file data, bails unless dialogResult is 1, calls the hook, then closes with the prompt, creates the file, resets the undo stack and records the path.

I'll move the sleep into a protected virtual pauseBeforeReopen so a test double can record it instead of sleeping. Tests should check that the pause follows a close even when the close fails, and that a path differing only in letter case gets no pause. They should also check that a cancelled open dialog never calls the hook or opens anything. The header needs <functional>.